Today sactab converts only one FILE per run, and that file must be in the byte order given by BYTEORDER. Converting a directory of SAC files, some big-endian and some little-endian, needs one run per file and the right order guessed for each. The wanted outcome is to convert many files in one run, each read in the byte order its own header says.

At present, read_header adds the bytes it reads to inputBytesRead and takes DELTA, B and SACNPTS in the order set by set_byte_swap. A header that only makes sense in the other order is then judged, and the file is probably refused. For a many-file mode, each file has to choose its own order. I do not want to read the header a second time. Once the header has been judged in both orders, I flip byteSwapFlag and decode the same buffer again, through a new function, reread_header_in_other_byte_order, which shares take_header_values with read_header. Because one process now reads many files, read_header has to set inputBytesRead to the count it just read instead of adding to it. Otherwise the counts from earlier files would carry over.

The file's comment must say that the other order is taken when the caller asks for it. Elsewhere, -m needs option parsing, per-file failure lines that are flushed as they go, and Windows wildcard expansion. A test should check that a mixed-endian batch converts correctly and that inputBytesRead is correct for the second file.